The export naming and summary tests are spread over more small test cases than the behaviour needs, and one of them builds files and a dangling symlink on disk inside what is otherwise a pure-logic test file. The export tests are being tidied across the project in the same way. I want this file trimmed to the cases that actually pin behaviour, with related summary checks grouped together, and without losing any assertion about the summary wording.

Right now the file has a `NumberedExportNames` test of the plain name followed by numbers from one, and a second test that creates a temp folder with `a.jpg` and a dangling `a-1.jpg` link, then checks that `firstFreeName` picks `a-2.jpg` after two attempts and that a `.tif` name is free. `ExportSummary` is split in two: one test for the plural counts (1, 2 and 0 photos) and one for failures, which shows "Exported 3, 2 failed:" plus only the first message. The disk-touching test is the only reason this file includes `TempDir.h`. I'm dropping it here so the file stays pure string logic. Whether skipping taken names and dangling links is still covered by a test elsewhere needs a look before I call this done, because that behaviour matters.

I'm folding the two summary tests into one named for both properties. The "Exported 2 photos" case goes: 0 already exercises the plural and 1 the singular, so 2 adds nothing. The failure expectations stay word for word, including "Exported 0, 1 failed: Render failed for c.dng", since that case shows the success count going to zero. With the temp-dir test gone, the `TempDir.h` include and the stray blank line go too. I still need to check whether the `fs` alias or any other helper it used is left unused.